The header comment explaining why test programs keep a waiting second thread misdescribes when the shell's thread count goes wrong. It also never says why the failure appeared only in the emulated machine. Correct it so maintainers understand the real trigger and can trust the workaround.

The comment currently says a single-threaded test program hits the bug some seconds after every start through the shell, when the shell's worker thread for that call ends. That is not quite right. What ends is a thread the shell keeps alive for some seconds after each call, not a per-call worker. And the comment leaves open why we saw it only under emulation. The explanation is that under Wine on a fast machine, any new thread on the desktop within that second cancels the close, so timing decides whether the count ever matches. I am only rewording the comment. The remedy stays the same: a second thread of the program's own that just waits. The include guard and the code below are untouched, so no test changes.

I want the wording to stay hedged where it describes shell behaviour ("it keeps one more thread for some seconds"). I also want it to keep the consequence: every later shell start finds no shell, which means a direct start and a failed test. The new sentence makes one line overlong, so I may rewrap it.